Haptic pulses on a QIRO controller always go to the kit hand that matches the controller's own role. Users are getting a settings file that can swap the hands and turn haptics off, and pulses need to follow it. With the hands swapped, a pulse should reach the hand that actually drives that controller. With haptics off, no pulse should reach the kit at all.

Right now PulseHaptics turns the duration into a strength and calls set_Qiro_TriggerHapticPulse with role_ whenever role_ is left or right, that is kRoleLeft or kRoleRight. role_ is fixed by the constructor's handRole. The settings being introduced let the frame manager feed the kit's left record into the right controller when swapHands is set. If pulses keep using role_, the host vibrates the wrong physical hand. There is also no way to turn pulses off. I don't want to change role_ itself, because Role() reports the controller's identity to the host. So I'll keep a separate hapticHand_, which the constructor sets to handRole so the old behaviour stays by default, and a hapticsEnabled_ flag that defaults to true. SetHaptics sets both once from Init, before the controller is announced, so the tracking thread never sees them change.

PulseHaptics still returns true when haptics are disabled. The host made a valid request, and refusing it could look like a device fault. The existing guard on left/right values stays and now applies to hapticHand_. Init has to pass the opposite kit hand when swapHands is set. Tests should check three things: the default passes role_ through, a swap sends the pulse to the other kit hand, and disabled sends nothing but still returns true.